Every clipboard item load currently gets a thread of its own, so pasting or dropping many items spawns an unbounded number of threads. A load that never finishes also holds up process exit, because the threads are joined when the process ends. A loader or completion that throws can take down the load thread too. Loads should share a small, bounded set of threads, with extra loads waiting their turn. A stuck load must not block exit. A throwing loader should simply fail its own load with the error it threw.

Right now loadDataRepresentationForTypeIdentifier starts a fresh thread for every load, and a LoadThreads object owns those threads. It joins finished threads whenever a new load starts or someone waits, and its destructor joins whatever is still running. That means a thousand items cost a thousand threads. It also means a load blocked forever keeps the process from exiting, since that destructor sits in a join. Exceptions are not handled on those threads either. I'm replacing this with a pool that is never destroyed, reached through a function-local static pointer. It starts threads lazily only when the queue holds more work than there are idle threads, up to a fixed limit. Its threads are detached. If a thread can't be created, the work it would have taken is left to the existing threads. waitForAllLoadsToFinish then only needs an unfinished count under the mutex, and the header comment drops the part about joining.

The header needs a static loadThreadLimit so tests can reason about the bound. It also needs <cstddef> for std::size_t, and the comments should describe shared load threads, queuing, and what happens when a loader throws. A loader that throws should deliver an error to its completion. A completion that throws must be contained so the thread keeps serving. Tests should cover three things. First, many held loads, one more than three times the limit, use no more than the limit of distinct threads and all deliver. Second, throwing loaders and completions leave the pool working. Third, a death test confirms std::exit ends the process with code 0 while a load is stuck.